File modification times are kept as a single 64-bit count of nanoseconds since 1970. That count only covers the years 1678 to 2262, and real files can carry dates outside that range. The undo journal then records wrong values for such files and no longer recognises them when putting them back. Modification times across the full range a file system allows should be recorded exactly.

Today FileStatus holds modifiedNanoseconds. On POSIX it is tv_sec times a billion plus tv_nsec. On Windows it is the FILETIME steps since the Unix epoch times 100. Both multiplications overflow for dates outside 1678 to 2262, yet FILETIME itself reaches year 30827. I want to replace the field with a pair: whole seconds in int64 and nanoseconds in int32, comparable with defaulted ==. I will not widen to 128 bits or drop precision, because POSIX already hands us seconds and a fraction. Before 1970 the fraction has to count forward from the floored second, so the Windows conversion must round toward zero and then fix up a negative remainder.

The journal has always written a single decimal nanosecond count. To keep old journals readable, the writer and parser should build that text digit by digit from the pair instead of using 64-bit arithmetic. The cases to watch are seconds equal to zero, negative times with and without a fraction, and inputs longer than 28 digits. Callers of the old field and NanosecondsOfFileTime probably need updating too. A test should set times in 2300 and 1019, then check the exact journal text and that undo restores both files. It should skip when the file system cannot hold those times.